When the unattended clock run hits a garbled reply and ends as a link failure, the order of what it prints matters. The failure should be told after the resume's success message, so the last thing a reader sees is the problem. Nothing pins that order today, so it could quietly reverse. A test should hold it.

The rig for the unattended clock run sends problems and results into two lists. It does not record when a problem arrives compared with the messages the prompter has already collected. The garbled case, with `cutRepliesTo` set to 6, checks that the run ends with `LinkFailed`. It also checks the single problem text, "the logger did not tell its clock", and the command list z, H, Z. Nothing checks that the failure is reported only after the resume has spoken. A reordering in `runUnattendedClock` could put the failure before the resume's success and still pass every test.

I want the smallest change that captures that order. Inside the rig's problem callback, I will store the size of `prompter.texts()` at the moment the problem arrives, in a new `messagesBeforeLastProblem` field. The test then compares it with the final count of prompter texts. If they are equal, no prompter message came after the last problem, so the failure comes last. Recording only the count is enough, and it avoids timestamps or a single merged message log. The assignment needs a cast because the two sides differ in type.